Adding a folder whose own name is not UTF-8 (such as a Windows-1251 name from an old disc), typed as a shell shows it with replacement marks, finds nothing today. Names inside folders already work this way. The folder itself should be found too, so such discs can be catalogued.

Today scanFolder makes the folder absolute and turns the text into bytes with QFile::encodeName. When the text holds replacement marks standing for bytes that are not UTF-8, those bytes name nothing on disk, so the scan comes back empty. findNativePath already resolves such text to the file system's own name, so scanFolder should ask it first. If it finds nothing, scanFolder falls back to encodeName. The byte-level work then moves into a second entry point that takes the native bytes directly. There it trims trailing slashes, keeping a lone "/", and derives the display text with QString::fromUtf8.

cmdAdd in the CLI probably already holds p.native from resolving what the user typed. Resolving the text a second time is wasteful and could disagree with the first result, so cmdAdd should call the byte version with p.native. It keeps building the shown paths from the absolute form of the given text. The header comments need updating too. For the test, I make a folder under the test dir whose name is "Диск" in Windows-1251, with a clip.mov inside. Adding it by four U+FFFD marks should exit with status 0 and print one entry for the title.